The shared test helper that scans log text still captures the scanner's echo by swapping the scanner's output stream and resetting the log and scanner state itself. Log reading has moved out of the app layer, and console output now goes through a reporting layer, so the helper is out of step. Its echo capture should follow the new output path. Also, `TempWorkingDir` is only available to scene tests, yet other tests need a throwaway working directory too.

Today `scanText` calls `resetFlightLog` and `yylex_destroy`, opens a memstream, points `yyout` at it, calls `readLog`, and then copies and frees the buffer. It includes `app/log_summary.h` to get `readLog`. Elsewhere, `readLog` now comes from `log/log_reader.h`, and diagnostics such as the map frame's `1/k=` and `CI,CJ=` lines go through `report` in `log/console_report.h`. The tools no longer set `yyout` by hand. Redirecting `yyout` no longer matches how output is meant to be captured. I want `scanText` to install a console sink that appends into a local `std::string` for the duration of `readLog`, and then clear it. The sink must be cleared before returning, or later reports would write into a dead string. I drop the manual reset calls, but I still need to check that `readLog` itself starts from a clean flight log and scanner. If it doesn't, tests that scan twice would carry state over. The empty-text case keeps the `/dev/null` fallback, because an empty `fmemopen` buffer is unreliable.

`TempWorkingDir` is general. It only creates a temp tree, changes and restores the working directory and removes the temp tree, and it doesn't depend on OSG. So it belongs next to `makeTempDir` in the common support, with the class declaration moving to that header. Tests should pin that unrecognised text comes back as echoed output, that repeated scans don't leak state, and that the working directory is restored afterwards.